The schedule simulation only ever runs one print server per outlet, so it never covers the standby setup: two servers, each with its own ticket ledger, where the second takes the outlet over when the first is killed. That handover is where a dish can go twice unflagged, because the new holder cannot see what the dead server already printed. I want the simulation to run a two-server kind alongside the keyed and unkeyed kinds, with kills landing on either server, still proving every dish goes once or is flagged. The whole run should take no longer than it does now.

Today TWorld holds a single FProgram. Start() creates it lazily on the target database with the temporary state directory's own path as its home, and RunCycle() starts it if needed, calls Cycle.CheckAndPrint(), and on a TSimKill drops the program with FInKill set, so that what the kill leaves behind is the connection's open transaction going away. CheckMarked() and CheckCopies() run once per cycle after that. The calm phase starts the program, releases held stations from the second onward on its Journal, and runs up to six cycles. Nothing in this exercises a second program competing for the outlet claim.

The gap matters because the claim is the only thing standing between two servers. When one dies, its claim goes with its connection, and the other picks the outlet up with a ledger that knows nothing of the tickets the dead one sent. The claim side is being taught to record the holder's ledger in the embedded database's claim file and to treat a takeover from a different ledger like coming back from standing by, and void tickets now always get their banner from the entry. None of that is proven unless the simulation actually drives a handover under kills.

So I make the world hold a fixed pair of programs in a std::array and add a Servers option defaulting to 1. Start takes a server index and gives each program its own subdirectory of the state directory named after that index, so each has its own ledger; sharing one path would hide exactly the case being tested. RunCycle loops over the servers in order: start the one whose turn it is (which revives a killed server on its next turn), remember which is running in FRunning so Kill can say "KILL server N" in the steps, run its cycle, and on a kill reset that slot only. I move CheckMarked and CheckCopies inside the loop so a violation is caught right after the server that caused it, not after the other has had a turn to mask or compound it. The destructor resets every slot instead of the single program.

The calm phase needs care. Every server must be started and have its held stations released, since either may end up holding the outlet. A server that takes the outlet over waits some cycles before it prints, so six calm cycles are probably too few to drain the outstanding work when there are two; I use sixteen in that case and keep six for one server, so the single-server kinds behave as before. The array is sized two, so Servers above two is not supported; the data function only ever asks for one or two.

In the test data I replace the keyed/unkeyed loop with three kinds: "line key", "no line key", and "two servers", the last keyed, with a new servers column fetched and passed into the options. Plain() still decides odd quantities and other outlets for all kinds. To keep the total seed count where it is, seeds per kind drop from 300 to 200, giving 600 across three kinds as 600 across two did before; rows drop from 150 to 100 seeds, probably because a two-server seed costs more cycles and the rows must stay clear of the function's time limit.

What the test should pin down is that, across schedules with kills hitting either server mid-print, every dish still goes once or is flagged, that a takeover between ledgers brings the banner rather than a silent duplicate, and that the calm phase ends with nothing outstanding. MARJOLA_SIM_SEED replay must still work per row, with the step log showing which server died.